The compact source's long-value cell lookup has to find the same cells as the row reader on Jet 3 rows longer than 256 bytes. Such rows locate their variable-length cells through a jump table, and that table may end in a filler entry. Today only one fixture row exercises this path, so neither case is properly covered: a memo cell lying past byte 256, and a long row whose only jump entry is a filler. If the lookup gets either wrong, compaction copies the wrong bytes as a memo or OLE reference. I want both cases handled and checked against the reader.

The existing test in this file only walks the fixture rows and checks that `compact::LongValueCells` finds the same cells as the reader. Jet 3 stores variable-cell offsets as single bytes. A row longer than 256 bytes therefore needs its jump table to tell which variable slots sit beyond a 256-byte boundary. The fixtures contain just one such row, so the high-offset path and the filler-entry path are barely exercised. I need to check that the compact side decodes the jump table the way `ParseRowLayout` and `LocateCell` do, and align it if it does not. Rather than hunt for more fixture databases, I will build the rows by hand, which lets me aim at exactly these two cases.

The row is small and fully controlled. It has a column count, a text cell of chosen length, and an inline memo cell. The memo cell has a 12-byte header with the inline flag 0x80 and a length of 5, followed by "hello". After the data comes the Jet 3 tail: the variable offsets in reverse order (end of data, memo, text), a single jump-table byte, the variable count of 2, and a null mask of 0x03 marking both columns present.

In the first case the text is 300 bytes, so the memo starts past byte 256. Its stored offset byte only matches the real position once the jump entry of 1 is applied. In the second case the text is 237 bytes, so all data offsets fit in a byte, but the tail pushes the row past 256 bytes. The jump entry is then 0xFF, a filler that must add nothing. I assert that the row really exceeds 256 bytes so the setup cannot quietly stop testing the jump-table path.

For each case the test pins down two things. First, `LongValueCells` with the Jet 3 `PageLayout` and a two-column `SourceTable` (text 0x0A in variable slot 0, memo 0x0C in slot 1) returns exactly one cell, with the memo's true offset and the 12+5 length. Second, the reader, via `ParseRowLayout` and `LocateCell` on an equivalent `ColumnDef`, yields the same slice. Checking absolute values as well as reader agreement matters, because a bug shared by both paths would otherwise go unnoticed. I will use `SCOPED_TRACE` with a case name so a failure says which scenario broke. The new test sits in its own anonymous namespace block after the existing one.